Starting a spoken test is slow. Each time the CLI opens the speech service, it asks for the whole synthesis voice list, which is very long for espeak-ng and takes noticeable time before the first question is read. The list should be kept between runs and reused while the service's synthesis modules stay the same. A voice installed since the list was kept must still be found.

Separately, after a wrong answer the tester should be able to read the expected answer aloud. The next question must not cut that answer off, because the user needs to hear it.

Today `Connect` opens the connection, sets up the end and cancel callbacks, and then always sends LIST SYNTHESIS_VOICES, parsing the raw reply with `ReadVoiceList`. It does this itself because the library's own reader is slow over espeak-ng's 13,000 voices and variants. The raw reply arrives quickly, but the list is still fetched and parsed on every start, which makes reading the first question wait. The list changes rarely, so fetching it every time is wasted work. I plan to key a stored copy on what the service reports for LIST OUTPUT_MODULES. `VoiceServiceKey` turns that reply into a key, and `LoadVoiceCache`/`StoreVoiceCache` in a new VoiceCache module keep the list. A different set of modules then gives a different key and a fresh fetch.

One alternative is to fetch the list lazily in the background. That makes the first `Say` race against it, so I prefer a stored list with a fallback. The key alone does not show that a voice was installed for an existing module. So the state records `VoicesKept`. When `ChooseVoice` finds nothing and the list came from the store, `Say` asks the service once (`AskForVoices`, which also stores the fresh list), clears the flag and tries again. Only after that does it throw the no-voice error. The fresh fetch happens at most once per client, because the flag is cleared even when the new list still lacks the language. I pull the fetch into a helper because both `Connect` and `Say` use it. If LIST OUTPUT_MODULES fails, the key is probably empty. Whether an empty key should be cached or skipped is a question for the VoiceCache code, which I still need to check.

For the answer, the service queue is not an option. Voice and language are per-connection settings, so setting them for the next message could change a message still waiting in the queue. Instead, `Say` gains a `TSpeakTurn`. With AfterCurrent it first calls `WaitUntilSpoken` on the client side, bounded by `SpeakingTimeout` of the text given last, and then cancels and speaks as before. That means the state has to remember `LastText` next to `Pending`, set under the mutex when the message id is stored. The default stays StopCurrent, so existing callers behave as before.

`TQuestionReader` gets `ReadAnswer`, which waits for the question being read and then marks `AnswerBeingRead_`. `Read` waits only if an answer is being read; otherwise it stops the old question as before. Both share a private `Speak` that keeps the existing unavailable/voiceless handling. I rename the local to `spoken` so it does not clash with the parameter.

Edge cases. `Connect` may run after the caller gave up, but storing the cache there is harmless either way. A timed-out wait just proceeds to cancel. Reading an answer with no voice for its language reports once, as questions do. Setting `AnswerBeingRead_` even when speech is unavailable is harmless, because `Speak` returns early.

Beyond this file, the header needs the enum and the new members, and the drill needs to call `ReadAnswer` after a wrong answer. Tests should check that `ReadVoiceList`, and the cache key and storage, round-trip a list. They should check that a different module list gives a different key. They should also check that a language missing from a kept list triggers exactly one fresh fetch. Ordering tests would need a fake client.